The application object cannot reach the program's seams that the screens use, such as the share sheet, the media library jobs, the list selections and the thumbnail cache. Screens take these seams at construction from the storyboard factories, but AppDelegate does not. It should receive the same seams value that `main` builds and hands to those factories, so the whole app shares one wiring and tests can substitute fakes.

At present AppDelegate has only a default constructor, and it registers itself as the global delegate. Nothing hands it the seams that the players, the export screen and the media library now receive. Anything in the delegate that needs a seam would have to reach it through a free function or global, which is the pattern the screens are moving away from. I'll give the constructor an explicit `AppSeamsRef seams` parameter that defaults to nullptr. That keeps existing default construction compiling, for example in tests. I'll store the value in a const `seams_` member, normalised in the .cpp through `seamsOrNone` so that a null argument means every seam is absent. The member must never be null, so `seams()` can return a reference by dereferencing it without a check.

I'm placing `seams_` before `window_` so it is built first, though the member-initialiser order should still be checked against the .cpp. `runDeviceWindow` now takes the seams, so the launch path should pass them through to the delegate; that needs a look. A test should pin two things. Constructing with nullptr yields a usable `seams()` with absent seams. Constructing with a given seams value returns that same object from `seams()`.